The monitor's toolbar button ignores channel 0's link state. When channel 0 reports "CONNECTED to …", the monitor button stays unpressed, so the toolbar gives no sign that the monitor's link is up. Clicking the button to bring the monitor forward also forces it unpressed, even while still connected. The wanted behaviour is that the button is pressed whenever channel 0 is connected and released once it disconnects. This should hold in every toolbar language and survive using the button to raise the monitor window.

Today MonitorEngine::followLinkStatus matches the incoming link text against its table and stores the new linkState_. It plays a sound on a connect request but tells the window nothing about connection. Tkernel_form::runCommand for Command::Monitor brings the monitor to the front. When the command comes from the toolbar, it unconditionally sets the "monitori" button to false. So the button never reflects the link, and a click actively clears it.

I'll have the engine announce only real transitions. I remember whether it was Connected before the update, and emit a new linkConnectedChanged signal when that differs from the new state. That way repeated "CONNECTED" texts, or moves between non-connected states such as a connect request, don't spam the UI. In startUp, after the TPohja monitor is created, I connect that signal and press or release the monitori button for every language prefix, not just the current one, so switching language later doesn't show a stale state. In runCommand, the click path sets the button to whether linkState() is Connected rather than false. This keeps the toggle's own checked-flip from overriding the truth. I prefer this to making the button non-checkable, because the existing channel buttons (e_c2) already use the checked state to show a link.

The test extends the existing channel-2 scenario. I'll factor the polling loop into a helper that answers OK until a given channel is polled with G and then delivers that channel's link text. With it, the test asserts that e_monitori starts unchecked and becomes checked after "(0) CONNECTED to …". It then checks that the button stays checked after the button is clicked, and unchecks after "(0) DISCONNECTED fm …".